When a recording's channels differ in length, switching to a shorter video channel makes playback end early. The video stops and the recording's length shrinks to that channel's. A shorter channel should instead last as long as the whole recording and hold its last picture to the end, so every channel shows the same timeline.

Today an asset track reports only `timeRange()`. That range is taken to be filled entirely by media, so a composition track cannot say that it lasts longer than the media feeding it. I want the track to keep its full range, which sets the item's length, and also record separately where its media stops. Only then can a player hold the last picture, or play silence, through the remaining span. I store `m_mediaDuration` as invalid by default, and the accessor then falls back to `m_timeRange.duration`. This way every existing track keeps its current behaviour with no extra bookkeeping, and only a composition track that has an empty tail sets the field.

Other code has to follow. Copying a composition track into another should carry the empty end across, clamped to the new length. There needs to be a way to append an empty span, allowed only at the track's end. The player has to hold at media end rather than finish the item. Tests should pin down a few cases: the fallback when no tail exists, the value after an empty span is appended, and that a seek past the media end holds rather than ends.